Every clock in which a whole instruction may change memory currently calls the write-ahead callback of `RunInstructions`, even when the byte written lies in RAM the caller does not care about. Each such call makes the caller catch up (draw up to that clock), so ordinary stores and pushes cost far more than they should. Callers should be able to name the RAM ranges they watch, with ranges allowed to wrap at 64 KB, and be told only about writes into them. Separately, a tape loader's poll of the port at `$01` (for example `LDA $01` or `BIT $01`) should run as fast as any other zero-page read.

Right now `Announce(clock)` in `TWholeFamilies` fires `WriteAhead` for every write clock whenever `announce` is set. That covers zero-page writes, absolute writes through `Write`, the two pushes and the trailing clock of JSR, and PHA/PHP. The callback has no idea which byte is about to change, so the caller has to assume the worst every time. I want to pass the RAM offset into `Announce` and ask the caller's watch, `Cpu.Watch->Covers(offset)`, whether it matters. Only a covered offset should reach `WriteAhead`, at `ClocksBefore(clock)`. I'm pulling that arithmetic out into `ClocksBefore` because the port read needs the same figure.

Each call site can supply its offset cheaply. `WriteZeroPage` passes its address. `Write` already holds a pointer into `Memory->Image`, so `Offset(at)` is just the pointer difference. For the stack, `StackOffset(sp)` is `0x100 + sp`. The pushes are announced before `Push`, so they use the current SP. The sixth clock of JSR, which comes a clock after the second push, has to name the byte that push wrote. That byte is `SP + 1`, taken as a `uint8_t` so that it stays in page 1. Clocks that go through the micro-code don't know their address ahead of time, so they keep announcing everything. That should be written down in the header next to the new `RunInstructions` overload that takes a watch.

The second part is the port. A zero-page read of `$01` can't be served from the plain image, so `TakeZeroPageOperand` declines it and the whole instruction falls back to the micro-steps. That is slow for a loader spinning on `LDA $01`. Reading the port means calling out to the memory, and I don't want the hot path to save registers because of it. So `TWholeFamilies` gets a second template flag, `port`. Without it, a declined non-indexed zero-page read only records `PortSeen` when the operand byte is `0x01`. The dispatcher then sends the instruction to an out-of-line `PortInstruction`, which runs the family again with `port` set. There `PortRead` does what the decoder would. It logs the operand fetch in clock 2, advances PC and sets `DataLo` to 1. It then calls `ReadPortInClock(ClocksBefore(3))` so that the TED and the tape are brought up to that clock, and logs the read in clock 3 itself, since that call does not log. Finally it operates and reports 3 clocks. The indexed forms keep declining.

To avoid fetching the operand twice, the fetch now hands the operand pointer in, and `Operand1()` simply returns it. It is null where the operand's page needs the decoder. In that case `PortRead` bails out and `PortSeen` stays false, so the instruction correctly falls through to the micro-code. `PortSeen` is only ever set inside the branch that already checked `left + 1 >= MostClocks`, so the port path never runs short of clocks.

Edge cases I need to watch: a watch range that wraps past `$FFFF` to the bottom of zero page; an indexed zero-page write whose effective address wraps; JSR's trailing announcement landing on the correct stack byte; and a watch that covers nothing, which must produce no calls at all.

For the test, I'll run STA `$3000`, STA `$3001`, INC `$12,X` with X=2, and JSR `$4000` with SP at `$F0`. The watch covers `$3001`, `$01EF`, and a range from `$FFFE` that wraps to `$0014`. The expected announcements are 7, 12, 13, 18 and 19. The STA to `$3000` must still land in memory without being announced. Rerunning with an empty watch must announce nothing. The port path should also go through the differential check against the micro-code, so that the log and the TED timing match.